The port trap can only hand the plugin's trapped IN/OUT instructions to the receiver simulator at 0x378. That simulator does not run the real C64 side of the protocol, so the tests can't check that the plugin's transfers actually work against the emulated C64 on its parallel cable. The trap should be able to send port accesses to that emulated C64 and its cable instead, then go back to the simulator when the cable is taken away. Byte and word reads, writes and access counting should keep working the same way as now.

Right now the trap handler's emulate decodes the faulting IN/OUT opcode and, under g_lock, sends every access to g_sim. A byte IN goes to io_read8 and is merged into AL. A wider IN goes to io_read16, replacing AX, or all of EAX when the access isn't word-wide, since there is no dword device. An OUT passes the low byte of EAX to io_write. The counters g_counts.in8, in16 and out8 are bumped for each. The simulator is the only backend, so nothing else can stand behind the port.

I'll add a ParallelCable pointer next to the simulator and choose between them at each access. If a cable is attached, in8, in16 and out8 go to it. If not, the existing g_sim calls run unchanged. The EAX merging and the counters stay the same either way. I'm using a nullable pointer and not swapping out g_sim, because the simulator is a fixed object that tests reach through port_trap_sim. Setting the pointer back to null gives an easy way to return to it. The header only needs a forward declaration of ParallelCable. The attach function sets the pointer under the same lock the handler takes; SimLock is probably the RAII wrapper for g_lock, which I should confirm. That way a fault being handled on another thread never sees the pointer half-changed. The cable itself is owned by the caller, and it has to outlive its attachment.

Tests should check three things. With a cable attached, the plugin's port traffic reaches the cable (its access count goes up) and the simulator sees none of it. Word reads still fill AX correctly. Detaching returns traffic to the simulator.